When a module call gets back a reply that is too short, or whose name or version length cannot fit its field, the loader reports a timeout. That tells the caller to retry or check the cable when the handheld actually answered with something unusable. These cases should get their own malformed-reply status, and real timeouts should keep reporting as timeouts. Also, only the module-load entry point is protected at the C boundary. Every exported module call (handle lists, handle by name, info, dependencies, delete, delete all) should be protected the same way, so a failure inside the library becomes a status and does not escape to C callers.

Today `readModuleInfo` checks each length against the bytes that arrived. It rejects fewer than 8 bytes, a name that does not leave room for its terminator or runs past the reply, a version with the same faults, and optional trailing size or flags fields that are cut short. Every one of those paths returns LOADER_TIMEOUT. `handleByName` does the same when the reply holds fewer than 2 bytes. The comment above `readModuleInfo` says an early end is malformed, but the code reports a timeout. A caller can't tell "the handheld never answered" from "it answered with garbage", and those need opposite responses.

The fix for the status is narrow. Each of these length checks returns the malformed-reply status instead. The conditions themselves stay exactly as they are: the `>=` against `sizeof info->name` and `sizeof info->version` still reserves the terminator byte, the running offset still starts at 10 plus both lengths, and a reply that ends cleanly after the version, or after the size, is still LOADER_OK. I'm not changing what counts as valid, only what invalid is called. I'll update the comment so it names the status and mentions the too-long name or version case. The same short-reply checks in the device info, event log, screen dump, NV store and group code get the same treatment, so the whole library reports malformed replies one way.

The second problem is the C boundary. Only `loaderLoadModule` goes through `guarded`. Judging by how it is used, `guarded` probably turns anything thrown inside into a status. The other exported module calls run their bodies directly. I could wrap each body in a lambda in place, but several of them return early on argument checks, and that reads badly inside a lambda. Instead I'll move each body into a plain function in an anonymous namespace: `getModuleSiblingHandles`, `getModuleHandle`, `getModuleInfo`, `getModuleDependencies`, `deleteModule` and `loadModule`. Each `extern "C"` function then becomes a one-line `guarded` call. `loaderGetModuleHandles` and `loaderDeleteAllModules` are already one-liners, so they are wrapped directly. This matches the split I'm making in the dump and device-info code.

`loaderLoadModule` currently checks for a null file name outside `guarded`. Moving that check into `loadModule` puts it inside. The result for a null name stays LOADER_INVALID_PARAMETER, but all the logic now sits behind one boundary. `getModuleDependencies` must keep checking for a session before it looks at its arguments, as its comment says. `getModuleHandle` still strips a trailing ".cod" in place before the lookup. `getModuleInfo` still zeroes `info` before the exchange, so a malformed reply leaves partly filled fields on top of a cleared struct. That is the same as today.

Other places need a look too. Any caller or binding that compares against LOADER_TIMEOUT to spot bad replies will need to learn the new status. The public status list and its docs probably need an entry for it. A retry loop somewhere may treat timeouts as retryable, and it probably should not retry malformed replies blindly.

Tests should check these cases:
- Module info replies of 7 bytes, a name length equal to the field size, a version that overruns the reply, and a truncated trailing size each give the malformed status.
- Replies ending right after the version or right after the size give LOADER_OK.
- A handle-by-name reply of 1 byte is malformed.
- A true timeout from the link is still LOADER_TIMEOUT.
- Each exported call returns a status rather than propagating when something inside throws.
- `loaderLoadModule(nullptr, ...)` is still LOADER_INVALID_PARAMETER.